The print preview has no way to keep the labels as a file. When a customer or another printer needs the labels, the operator cannot hand them over without printing. I want a "Uložit PDF…" button in the preview, also reachable with Ctrl+S. It should write exactly the PDF that printing would send, to a file the operator picks. It must not register anything or count as a print: no confirmation follows, and the preview stays open. It must only be usable while the preview is shown. Saving into the register, its backup or over database files is refused, and any failure is reported with its reason.

Today the window builds its buttons in VytvorOvladaciPrvky from TlacitkoOkna values, each with a key tip and an action wrapped in Bezpecne. Vykresli then walks the buttons from 1 to a hard-coded 11 to apply captions and enabled states from the form and from the preview. The new save action lives in the logic as HlavniOkno::UlozitPdf, and the preview decides whether the button is enabled. So in this file I only have to place the button under the zoom button at y 360, add the "Ctrl+S" tip and connect the click to m_logika.UlozitPdf(). I also replace the literal 11 in Vykresli with the enum value of UlozitPdf, so the new button gets its caption and enabled state and the next button added does not silently get skipped.

For Ctrl+S I use a QShortcut with QKeySequence::Save on the window, which also runs through Bezpecne. It does not have to check the button state here, because UlozitPdf itself returns early when the preview reports the button as disabled. That keeps one gate in one place, instead of duplicating the state check in the widget layer. The shortcut gets registered separately, probably because the F-key tips in that table are handled elsewhere. That needs a look, to confirm Ctrl+S is not also routed there.

The edge cases are in the logic and the preview, not in this file. The dialog can be cancelled, the target can be a protected folder, the page can fail to render, or the write can fail. Tests should pin down a few things. The button is enabled only in the preview state, including after a cancelled print. The key press does nothing when the button is disabled. Each failure gives its exact message, and a successful save registers nothing.